The link code that receives and decodes frames from the R74 writes straight into the main window. It sets status texts, opens message boxes, fills the byte counter and moves or hides the progress bar. Its states are bare numbers like 2, 5 and 7. So the protocol cannot run or be tested without the form, and the window cannot choose how to show anything. The link should report what happens: connection, notices, progress, an announced frame, a refused download. The window decides the presentation. The protocol's behaviour must not change.

Today the receive path talks to the window directly. `onPrijem` puts "Receive buffer overflow" in the status bar and a wrong-first-character text after resynchronising. While `StavVy` is 0 it writes `BufPocet` into `Label2` and the progress bar. `Dekodovat` opens a message box for a nonzero ACK length and another for a bad ACK checksum. It sets the "in connection" status, announces the upload length and hides the progress bar on an early NAK. `onMeziBajty` reports a wrong byte count. All of this uses literal states: receiver 0, 1, 2, 5, 6, 7 and transmitter 0, 2, 5, 6, 7.

I want `Link` to raise events on an `events_` sink and never touch `form_` or `operator_` here. The calls are `notice(Notice::…)`, `connected()`, `frameAnnounced(Delka)`, `progress({…})` and `failed({step, reason, detail})`. I considered keeping `operator_` and only moving the form writes. That would leave message-box and status decisions inside the protocol, and the window still could not decide per notice. One sink covering both keeps the link free of UI types. The state numbers get names in `receiver::` and `transmitter::`. They must keep the old values, because the logic compares them. `StavPr < receiver::Complete` has to mean below 7, and the comment still says "7 and up". `StavVy > transmitter::FileOpen` has to mean above 2, and `StavPr <= receiver::RequestSent` has to mean at most 2.

The NAK case needs care. The old code always showed the same "received NAK" status. On the early branch it also reset to idle, closed the files and hid the progress bar, even with no download running. I split this into two notices. `Nak` is for a refusal after the frame went out, and the state still goes to `Refused`. `NakBeforeFrame` is for the early case. Before resetting `StavVy` I record whether a download was running. Only then do I raise `failed` with `FailedStep::Answer` and `FailReason::Refused`, so a stray NAK while idle does not report a failed download.

The receive progress now carries its own total, `frame::DataFrameBytes`, and a `Direction::Receive`. The window then does not need to know which maximum to set. It is still sent only while the transmitter is idle, because the send pump reports its own progress during a download. Wrong length and bad checksum become notices; whether they stay modal is now the window's choice. The checksum text was a hard-coded literal rather than going through `text(...)`. It now lives wherever the notice is rendered.

Other code changes along with this. `Smycka` stops calling `showStates` and `showNoTransfer` and raises tick, step and ready events instead. The send pump reports `frameBegun` and progress and tells a file error from a lost port. The timer and comm handlers report poll failures, disconnection and a lost port the same way. Something must implement the sink over the form and restore the texts, boxes and bar visibility that used to live here. That still needs a careful look so nothing the operator saw disappears silently.

A test should drive `Link` with a recording sink and a fake port. Feeding an ACK should give `connected()`, move `StavPr` from Idle to Connected and move a Waiting transmitter to Confirmed. A NAK while idle should emit `NakBeforeFrame` and no `failed`. A NAK with a file open should emit `failed` with Answer and Refused. A NAK while streaming should emit `Nak` and leave `Refused`. Overflow noise should be cleared with one `ReceiveOverflow` notice, and a frame already at Complete should be kept. A wrong count in `onMeziBajty` should set WrongCount and raise its notice. Progress events should appear only while the transmitter is idle.